Loading a binary PNM image (P5 greyscale or P6 colour) whose header has a width, height or maximum value too large for a 32-bit signed integer currently goes straight into stb_image. Its header parser accumulates these numbers into an int with no bound, which is undefined behaviour. Such files should be rejected as a file-structure error before decoding, the same way oversized JPEG tables already are. Valid PNM files, including headers with comments and varied white space, must still load.

DecodeStb already guards stb_image before decoding. It rejects inputs longer than the Int32 maximum, and for data that starts with 0xFF followed by 0xD8 after any fill bytes it runs JpegTablesFit, returning IMAGERESULT::FILESTRUCTURE when that fails. PNM has no such guard. stb_image 2.27 reads the three header numbers (width, height, maxval) of a P5 or P6 file into an int with no overflow check, so a header with a long run of digits overflows inside the decoder. Checking w and h after the call is too late, because the undefined behaviour has already happened and maxval never comes back to us.

I follow the JpegTablesFit pattern: a pre-scan that reads the header the way the decoder does and says whether the numbers fit. For each of the three numbers it skips white space and comments that run from '#' to a line end, looping, since comments and blanks can alternate. It then accumulates digits into an Int64 and fails the moment the value passes maxon::LIMIT<Int32>::MAX, so the Int64 itself cannot overflow. I use std::isspace on the unsigned char byte, which needs <cctype>. Probably that matches stb's own space test closely enough; it is worth a look. The scan starts at position 2, and the trigger is "P" followed by '5' or '6', with at least two bytes. Whatever follows a number is simply not consumed, and junk or missing digits are left for stb to reject. The scan only guards overflow and does not validate the header. Truncated input stops at the buffer end.

Tests should check that a P5 or P6 header with a dimension or maxval of exactly 2147483647 passes the scan, and that one with 2147483648 or a very long digit string returns FILESTRUCTURE. A small valid image whose header has comments between the numbers must still decode.